When an SFZ instrument with keyswitches is played in legato glide mode, pressing a keyswitch key while a note is held is treated as the next note of the phrase. The held note glides toward the keyswitch's pitch, or the phrase is broken. A keyswitch should only change which articulation later notes use. The held note should keep sounding at its own pitch, and the phrase should carry on.

In sfzNoteOn the glide handling runs for every incoming note. The sweep offset and sweepStart are worked out, and then the switch on glideMode decides whether to slide, retrigger or join the legato phrase. A keyswitch key such as 25 in a sw_lokey=24 sw_hikey=25 range goes through that same path. In legato mode the sounding voice therefore bends toward key 25, and releasing the keyswitch probably touches the phrase too. The fix is to detect a switch key before the glideMode switch, start it with a plain attack trigger so the articulation state updates, and return. I add isSwitchKey to SfzState, reading switchKeys after keyOffset and bounds-checking the result against 0..127. Filtering inside each glide branch would repeat the check in every branch.

The test holds 60, presses 25, and expects 440 Hz to stay put with no glide. It releases 25 and still expects 440. Then it releases 60 and plays 60 again, expecting 880 Hz. That pins down that the switch really took effect, even though it neither glided nor ended the phrase.